When a key is used up by the window, such as Space starting the clock, holding it down misbehaves. Repeats that look like fresh presses start and pause the clock over and over, and the focused control may still act on the release. A used-up key should stay used up from the moment it goes down until it goes up, on Windows as on Qt.

Today WinPlatform::KeyMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It passes bit 30 of lParam to KeyPressed as a repeat flag, and the host keeps a single keyUsedUp flag for the last fresh press. The trouble is that "repeat" depends on how the system marks it. Qt under X sends a release plus a press for a held key, so a single flag keyed on repeats cannot tell a held key from a new press. The release is never seen, so nothing clears the state. I want the host to track each held key that was used up, keyed by a number that names the key the same way going down and going up, and to clear it on the release.

On Windows that number is the virtual key in wParam. So KeyMessage also has to let WM_KEYUP and WM_SYSKEYUP through and call the view's Key(wParam, down). The Alt+F4 exception still returns false before anything reaches the view, so the system keeps closing the window. WinWindowView::Key forwards to KeyDown or KeyUp. A release elsewhere never arrives, so on WM_ACTIVATE with WA_INACTIVE the view calls KeyboardLost to clear the set. Tests should cover several cases:
- A held, used-up key keeps being consumed through unmarked repeats.
- Its release is consumed.
- A key the window did not use passes through.
- Losing activation forgets held keys.